When a native row reader fails on PostgreSQL or SQLite, the error that reaches the connection carries only the driver's message and no code. The SQLSTATE and SQLite's result code are lost. The failure therefore cannot be classified reliably, for example as a lost connection, a refused login or anything else. The code should travel with the error, so failures are sorted by code and not by message wording.

Today PostgresRows sets m_error in four places. Two of them read PQerrorMessage on the connection, when the send fails or the fetch yields nothing. The other two read PQresultErrorMessage on a result that holds no rows. None of them keeps PG_DIAG_SQLSTATE. RowReader::failNative then builds a QSqlError with no native code, so the dialect's new code-based failureKind has nothing to work with. I will add a small private failed(const pg_result *) that takes the message and the SQLSTATE together, plus an errorCode() accessor backed by m_errorCode, which open() clears alongside m_error. When there is no result, or libpq's own failure has no SQLSTATE, I fill in 08006 if the connection is not CONNECTION_OK and XX000 otherwise. An empty code then always means the reader's own text, which is what the new comment on the NativeRows interface promises.

SqliteRows gets the same treatment using sqlite3_extended_errcode, and failNative passes the code into the QSqlError it builds. A test should check that a query the server rejects yields its SQLSTATE, for instance 42P01. It should also check that a dropped connection yields 08006, and that an SQLite prepare failure carries its extended code.